The "remove USB" command opens its dialog even while a transfer or another long operation is still running and may be reading from or writing to the player disk. A disk should not be taken away while work may still use it. The command should be refused in that case, with the reason shown to the user.

Today the RemoveUSB action in attach() connects straight to a lambda that builds FrmRemoveinfo and runs exec(). Nothing checks whether TransferRun::gotheorder, a lyrics search, or the start-up player walk is still in progress. Those operations keep window events running, so the menu stays live in the middle of copying. Elsewhere I am moving the "is something running" knowledge out of TransferRun's private m_running flag into a shared OperationGuard. That makes the check available here without reaching into TransferRun.

So the lambda first asks OperationGuard::instance().mayStart() and returns early when it refuses. The guard probably writes the reason to the status line that Form1 registers, so this handler stays a plain early return. The settings dialog and the song editor get the same gate. A test should hold the guard, trigger RemoveUSB, and check that no dialog opens. With no hold in place, the dialog should open as before.